The tests keep several separate fake clocks with different interfaces. One scripts its readings and counts reads, others expose a public `now` field. Fuzz, controller, property and GUI monkey tests should all share one fake clock, so that time in every test is set and advanced the same way.

Right now this shared test-support header defines a FakeClock under `testing`. It plays back a deque of scripted readings and then repeats the last one. It counts reads, has an `onRead` hook and a `setNow`. The fuzz harness meanwhile has its own SteppedClock with a mutable `now` field, and the GUI monkey test pokes `clock_.now` directly. That gives three ideas of test time. I'm moving the clock into its own support header under the `test` namespace, built from a start time, with `advance`, `setNow` and a `now()` accessor. Callers change from `testing::FakeClock` to `test::FakeClock`. This header then only needs BoardState, gtest, array and string, so the Clock, deque, functional, vector and algorithm includes go.

Scripted readings, `readCount` and `onRead` may still have users elsewhere. Those uses need a look and a rewrite before the old class is deleted. ShadowGame now takes the window's start time in its constructor, because the clock has no default field to assign after construction. Tests should pin down that `advance` accumulates, and that `setNow` replaces the time outright.